When a scenario's save command fails, the scenario error only says "the snapshot could not be saved", with no hint of where it tried to write. The message should also give the full path it attempted, so a bad folder or name can be spotted at once.

In ScenarioSession's command handling, the K::Save case checks CanSaveSnapshot and otherwise ignores the command. Then it calls core_.SaveSnapshot(InDataFolder(c.text)). On failure it throws ScenarioFailure with the line number and a fixed message. The resolved path is built inline and thrown away, so the error cannot name it. The user only wrote a relative name, so the folder it was joined to stays hidden. I'll compute the path once into a local, pass it to SaveSnapshot, and append it to the message after " to ". Reporting the resolved path rather than the raw c.text shows the data-folder prefix, which is the useful part when diagnosing. Declaring a local inside a case label needs braces around the case, as the Load case already has.

The headless test for a failed save has to expect the new text. That is "line 4: the snapshot could not be saved to " followed by the scratch folder and "no/such/folder.sav". This pins down that the message uses the joined path and not the bare argument. The Load refusal path stays as it is.